The main window cannot be resized. Its client area is always 934 pixels tall, so on a shorter screen its lower part, including the deal page's controls, falls off the screen and cannot be reached. The window should fit the screen's free height, with a sensible minimum, and the deal page should scroll when it has too little room. Two smaller problems: "Indsæt korttegn" and the pre-wrap command move the caret and lose the writer's selection in the article. Pasting a deal from the clipboard should let the writer pick a game and then undo the paste.

Today the constructor gives the central widget a fixed size of 571 by 934. The page controls copy their parent's rect once, and the window is then fixed to its sizeHint. Nothing checks the screen. On a laptop screen shorter than that height plus the menu bar, the window runs off the bottom and cannot be shrunk, so the controls at the foot of the pages are out of reach. I want the height to follow the room the screen has. The 934 stays as a ceiling, because the layout is built for it, and there is a floor of 300 so the window never collapses to nothing.

I am adding a fitToScreen step that takes the menu height as the window height minus the client height and subtracts it from the room the screen offers. It clamps the result between the floor and ClientSize.height(), then fixes the client and window heights again. It returns whether anything changed. The window stays fixed-size, so the window manager still sees a non-resizable window. For this to work, the page controls must follow the client when it shrinks instead of keeping the rect they copied at build time. That is why they call fillParent rather than setGeometry(rect()). I also name the size once, as ClientSize, instead of repeating 571 and 934 in the page sizing.

The tricky part is timing. The room left for the client depends on the window frame, and the frame is probably unknown until the window is mapped. It also arrives in pieces, and no event reports it. On first show I fit and centre the window right away. If the frame margins are still null at that point, I start a 20 ms timer that looks 150 times, three seconds in all. Each time the margins differ from the last ones seen, it fits again and re-centres only if the height actually changed. After the last look the timer stops and deletes itself. Polling is not elegant. But a single deferred call could come before the frame is there, and waiting for a resize or move event would not fire when only the decoration changes.

When the client is shorter, the deal page TabSheet12 must not squeeze or clip its controls. I give it a minimum height equal to the bottom of its lowest visible direct child. I use isVisibleTo rather than isVisible so this works before the window is ever shown, and so controls hidden for good do not count. With that minimum, the page's container can probably scroll instead of cutting controls off. I still need to check that the page really sits in a scroll area.

Two article commands replace the whole text, and that drops the selection. For Button13, a suit sign takes the place of a letter, so the offsets are unchanged and I can simply restore the saved selection. For Button15, wrapping everything in pre adds text in front, so I map the anchor and the caret through article::OffsetAfterWrapAll on the original text. Button8 now goes through a chooser that names its source, the clipboard, and only changes the deal when a game is picked. The paste is wrapped in replaceDeal so it joins the deal's undo history.

Tests should cover: the caret and selection positions after each command; no change to the deal when the chooser is cancelled; an undo after pasting from the clipboard; and, if the screen room can be faked, that the client height is clamped to the floor on a very short screen and never goes above 934.